Building code that fills a `TalePathStep` or `TalePathReport` with designated initializers and leaves some fields out draws missing-initializer warnings. I want these structs to be built that way without warnings, so the build stays clean, while their meaning stays exactly the same.

Today `TalePathStep` gives explicit defaults only to its plain fields: `number = 0`, `chosen = 0` and `ends = false`. `id`, `text`, `label`, `choices` and `loopsTo` have no default member initializer, and neither do `notes` and `path` in `TalePathReport`. They still start out empty, because their types construct that way. But a compiler that warns about missing field initializers probably flags any designated initializer that skips them. The scene and tale structs are being reworked along the same lines, so these two should match.

I'll add an empty brace initializer to each class-type and optional field. That is the smallest way to mark them as defaulted, and it does not change what a default-built value holds. Writing `= std::nullopt`, as the change-set structs do, would also work for the optionals, but `{}` covers `QString`, `QStringList` and `QList` the same way, and the scene struct uses that form too. The defaulted `operator==` is not affected. A test should build a step with only some fields named, for example `{.id = ..., .number = 1}`. It should check that `choices` and `loopsTo` are none and that `text` is empty, and that the step compares equal to one with those fields set explicitly. The target should also compile cleanly with the warning turned on.